The per-triangle bounding boxes that triangle resorting depends on are computed by a private loop in the resort code. Other analysis paths need the same boxes, and possibly over only part of the triangles so the work can be split between threads. I want one shared box computation used everywhere, so that resorting keeps producing exactly the same triangle order and saved files as before.

Right now `resortTriangles` returns early when there are no triangles. Otherwise it calls a file-local `computeTriangleBounds`, which walks every triangle, reads its three corner points and writes the per-axis min and max into `triangleMinX` through `triangleMaxZ`. `sortedTriangleOrder` and the permutation then use those boxes. Duplicate detection in the topology code depends on these arrays too: `sameBox` compares them for triangles that are neighbours in the order. If two routines fill the same arrays, they can drift apart. The new equivalence tests compare stores field by field and saved files byte for byte, on one thread and on two, so any drift would show up there.

I'll delete the local helper and call the shared routine, which takes a triangle range, giving it the full range from 0 to `triangleCount`. A range parameter is better than a whole-document call because the fork-join code can hand each thread a slice. I still need to check that the shared routine's end bound is exclusive, so the last triangle is covered exactly once. It also has to compute min and max the same way, so ties and signed zeros come out identical. The early return for an empty mesh stays ahead of the call. Tests should pin down two things: boxes and resulting triangle order match the reference path, and single-threaded and two-threaded runs agree.